Today a file asked for with '/' as the folder separator finds an entry inside a pack, just as one asked for with '\\' does. Pack lookup should match only the '\\' separator that packs use in their folder names. A name written with '/' should find no pack entry and be read from disk instead.

Right now `upperCopy` builds the lookup key by upper-casing ASCII letters and also rewriting every '/' as '\\'. So "dir/file" and "DIR\\FILE" give the same key and hit the same pack entry. The comment says that was done so either separator would work, and that the disk treats them alike too. I want to keep only the case folding. Packs name their folders with '\\', so a key with '/' will simply miss and the request goes on to the disk path. I'm keeping the fix inside the key function rather than adding a separate check at each caller, because every lookup already goes through it. I'm also dropping the now-empty braces around the loop and rewriting the comment so it no longer promises that '/' works.

One thing still needs a look. If pack index keys are also built with `upperCopy`, any pack name stored with '/' used to be normalised and now won't be. It would then match only a '/' request. I should confirm that pack names really use '\\'. I also need to check whether the disk side still maps both separators alike, since '/' requests now depend on it. A test should show three things: "dir\\file" still finds its pack entry whatever the letter case, "dir/file" misses the pack and falls through to the disk, and a mixed-separator name counts as a miss.